The main screen's parts (the feed, catalogue, card, chains, menu, spheres and the rest) are plain public members today, so any test or other caller can reach in and reassign or rebuild them, and the screen cannot control how its parts are wired together or replaced. The parts should instead be reached through calls on the screen that keep their current names. The details-screen tests need to follow that, so the suite keeps compiling and keeps checking the same behaviour while the screen owns its parts.

The details tests drive the main screen through its parts directly. The fixture's setup hands categories to `vc->feed`, marks the catalogue ready, sets the card's made-at time and writes today's date, and stops the wave in `vc->chains`. `addSatellite` appends records through the feed, then finds and positions the row through `vc->catalogue`. `presentList` taps `vc->menu.SatList`. Later tests read `vc->spheres.state().colorPref`, clear recolours on the catalogue, and count `cardOpening` on the card. Every one of these is a public data member of the screen.

The screen is moving those parts behind accessors with the same names. Other test files show the same move, with `vc->session()`, `vc->checkins()`, `vc->banner()` and the card screen's constructor calling `chains()`, `globeCamera()`, `card()`, `events()` and `sky()`. This file would stop compiling as it is, so every access to those parts here has to become a call. The outcome I want is that each test does exactly what it did before. Only the way it reaches a part changes: the same calls on the same objects, in the same order.

I keep the names instead of inventing getter names like `getCard()`. The other files already use `card()`, `catalogue()` and so on. Keeping the names also makes the edit mechanical, so a reviewer can see that no behaviour moved. I also avoid caching the part in a local reference at the top of each test. That would shorten lines but change the shape of every test and hide the one-to-one mapping. It would also assume the accessor returns a reference that stays valid across presents and advances, which I would rather not rely on in this edit.

A few details need care. `vc->card().stateForTest().multiGoToSatBin = {...}` and `vc->catalogue().stateForTest().sats = ...` assign through the result, so the accessor must return a non-const reference to the live part, not a copy. Otherwise those writes silently vanish and the swipe and restyle tests check the wrong thing. I still need to look at the accessor declarations to confirm this. Similarly, `vc->catalogue().purposeImageBin().at(k)` is compared with the list's state, so a copy would still compare equal, but a reference matches the old meaning. The `waitUntil` lambdas capture `vc` and now call `catalogue()` on every poll. That is fine as long as the call is cheap and side-effect free.

The extra parentheses push a few lines past the column limit. These are the two `clearRecolour` loops and the `matchColourRules(...).slot, -1` expectation. I'll wrap them the way the formatter would: the loop body goes on its own line and the `-1` argument drops to the next line. Everything else stays byte-for-byte apart from the parentheses. I shouldn't touch `vc->SatListVC`, `vc->calls`, `vc->goToRuns`, `vc->showSatellitePopup` or `vc->saveColorPrefs`. They are used as before here, and I have no sign they are changing. I should still check whether the fixture base or helpers in other test sources use any of the moved members, and sweep the whole tree for remaining member-style uses.

No new test is needed. The existing suite is the check. It should build against the accessor-based screen and pass unchanged, especially the tests that write through `stateForTest()`. If one of those started failing, that would point to an accessor returning by value. The restyle tests that compare `spheres().state().colorPref` with the stored preferences file and with `list->restyle.colorPrefs` do not confirm that the accessor yields the same spheres object, since a copy would compare equal too.